Two crowd kinds in the within-the-cap test, the one sending largest-size requests back to back and the one that keeps reconnecting, are checked against a wall-clock bound on how long an honest request beside them may take. On a heavily loaded machine that bound can fail even when the server is fair, and setup steps time out too: the crowd's processes joining, the 256 connections being counted. I want these crowds judged by a measure that does not depend on machine speed. Setup and client-side work should not count against the server or time out on a slow machine.

Today every kind in `Kinds()` is judged by the slowest of five honest requests against `honest_bound_ms`. `back_to_back` and `renewing` both had that raised to 60000 ms, and the raise is itself a sign that a time bound does not fit them. Their members send requests of `kMaxFrameBytes` and get answers, so the real question is not how many milliseconds passed. It is how many of the crowd's requests the line served ahead of the honest one. That count depends only on how the line schedules turns, not on the speed of a loaded machine.

So I'll give `CrowdKind` a `judged_by_turns` flag and let `CrowdHandler` take an optional atomic counter. The handler bumps it whenever it answers a request of exactly `kMaxFrameBytes`. The test reads the counter before and after each `HonestAnswered` call and keeps the largest difference. The bound follows from how the line works: each process of the crowd gets one request per turn, and the honest request needs a few turns (its first socketful, then the rest). On top of that, whole requests that were read aside while room was free may be answered. That gives `kMostTurns * processes + kMostReadAside`, with 4 and 16. The printed line should also report this count, so a run shows how close it came. Kinds without the flag keep their time bound unchanged.

The remaining timing failures come from the test's own setup. The crowd's join pipe is waited on with `Readable`, whose deadline is probably short. Forking hundreds of processes from a large executable can take many seconds on a busy machine, so I'll wait with `ReadyBy` up to `kHonestWaitMs`. In the plain-shell-cap test, `WaitFor` for 256 connections gets the same longer deadline; `WaitFor` needs a `wait_ms` parameter that defaults to `kGenerousMs`. `HonestAnswered` and `SendAtOnce` currently build a 12 MiB frame inside the timed window. Building it before connecting, as the project's client does, keeps a slow memset from being charged to the server.

The reconnecting crowd also adds load of its own. Each of its processes wakes every 20 ms step to check `ShutDownByServer` on every member. With hundreds of processes, that is far more work than the clients it stands for. When `tick_ms` is 0 and the kind reconnects, I'll poll the stop fd together with `POLLRDHUP` on every member and block without a timeout. One edge case: if a member's connect failed and its fd is negative, it must still be retried, so the step timeout stays whenever not all members are joined. The old loop broke on any nonzero poll result, including an interrupted call. The new loop should break only on a real error other than `EINTR`, or when the stop fd has events.

On the server side, the bound only holds if the line can see a large frame whose header sits partly in the buffer and partly at the head of the socket. `WaitsOnServerLocked` and `LargeFrameAhead` each peek at the header in their own way. I'll pull that into one free function, `NextFrameLength`, over a const `ByteBuffer`, which needs a const `data()`. `LargeFrameAhead` keeps its rule of peeking at the socket only while the room is tight, now checked only when the buffer lacks a whole header.

The test should pin down three things. All five honest requests are answered. For the turn-judged kinds, the overtaking count stays within the bound. Every honest member of the crowd is answered and everything is freed, as now.